The benchmark's item 6 times the one-pass LAS read-and-thin only on the sparse building at the generator's default 5 cm spacing. At that spacing nearly every point is its own voxel, which is the worst case and not what a real survey looks like. Yet the ">= 0.5x raw read()" target is judged on it. The reader can now thin on several lanes, but the benchmark measures a single path. I want item 6 to judge the target on a survey at scan-like density, and to keep the 5 cm case as figures only. Each case should show how the multi-lane read compares with one lane and with a read() done in blocks.

Today `thinningWhileReading` takes the building shared with the other items and makes one row from it. That row has three timings: the one-pass `readAndThinLas`, load-then-`voxelDownsample`, and `rawRead` into fresh memory. It checks the throughput share against 0.5 and compares centroids with `compareCentroids`. That building uses the default 5 cm spacing, so the voxels hold close to one point each. Every point then costs a record written and sorted, and the target is judged on a load no real scan produces. Also, `readAndThinLas` now takes a lane count and `thinningLanes()` gives the usable CPUs clamped to 1..4, so a single timed call hides what the lanes buy.

I'll split the body into `readAndThinRow`, which takes the building, a label, and whether the target applies. `thinningWhileReading` becomes a wrapper that builds a second file at survey density and runs the row twice: first "scan density" with the target, then "5 cm spacing" as figures only. For the dense file I'll reuse `makeBuilding` with half the footprint and density 4, the same setup item 8 uses at 1x. `kScanLikeDensity` currently lives inside `densityRuns`, so I'll lift it to namespace scope with a comment tying it to 2.5 cm spacing, four points to a 5 cm voxel's face. The temporary LAS file goes in `dir` and is removed afterwards whether or not the rows succeed. The caller in `runBenchmark` now has to pass `dir`.

Inside the row, each repeat times the reader at `lanes` into `row.a` and at one lane into a separate side, then load+thin and both raw reads. If `thinningLanes()` returns 1, the one-lane run would just repeat the same measurement. So I skip it and copy `row.a` into the one-lane side after the loop, which keeps the detail line's 1x ratio meaningful. The status check must run after every timed call, not only the last. The survey kept for the centroid comparison is whichever ran last, the one-lane result when there are several lanes. That is fine, since every lane count should match `voxelDownsample` exactly.

For the raw baseline, I keep `rawRead` for the target ratio, so the bar does not move. I also add `rawReadInBlocks`, a 4 MiB reused buffer, to the details. It is the fairer comparison for a streaming reader that never holds the whole file, and I'd like both numbers visible rather than silently changing the target's denominator. The row name now carries the lane count, and the item label carries the case name, so the two rows stay apart in the table.

The details gain points per voxel, which is what makes the two cases readable side by side. I guard the division with `std::max<size_t>(1, ...)`, as the existing centroid line does, in case the output is empty. The bytes-of-peak-per-voxel figure stays as it was.

Correctness of the multi-lane thinning belongs in the unit tests rather than here. There, `thinInChunks` should hand chunks round-robin to lanes and match `voxelDownsample` for 1, 2 and 3 lanes at every chunk size. A large cloud should give bit-identical results over repeated runs, whatever the thread timing. In the benchmark, the SAME/DIFFERENT column on both rows stays the end-to-end check.